A stored check whose results file has lost a record from the middle (here, record 14, which had no findings) still serves its report as if nothing were wrong. The report claims all 16 records were tested, even though the file holds only 15. The same goes for findings that are gone while their records still count them, which read as fewer errors or none. Reading such a report should fail and flag the file as damaged, not return a plausible but wrong report.

Right now the stored run ending is checked only for findings that belong to records the file does not hold. Its records_tested comes from the last record's number. So a gap before the last record passes unnoticed: the check in ServeLifecycle deletes record 14 from the gap check's ERRLOG2C.MDB and still gets a JSON report saying "records_tested": 16. The test even states that this is the intended behaviour. I'd rather not rewrite records_tested from a live count, because how far a killed check got is still the last record's number. The held check and the gap check's summary should keep reporting 16, and the test keeps asserting that. What is untrustworthy is the report built from the rows, so ReadStoredRunEnding should reject a file whose contents disagree with its ending.

I'll tally the records actually held and compare that count with stored.records_tested. I'll also compare the errors those records count against the findings present (CountErrors). On either mismatch I'll throw a StoreError that says the file is damaged. That needs a record tally on ResultsDb, which still has to be added. How the report endpoint turns a StoreError into a response still needs a look. The test should pin down that the gap check's report returns status 500 with error code "unreadable", and that the comment describes refusal rather than acceptance.